The write validation in the radio link still judges the priority channels itself, and to do that it reaches into the zone editor's memory model. That ties the link to the zone editors, so it cannot be built or tested without them, even though other zone checks already come in through registered slot checks. The priority-channel checks should be owned by the zone code like the other zone checks, and the link should keep only the checks it can judge from its own data. Separately, the caller that asks whether to write despite band warnings needs one ready-made question text: the heading, the warnings, then the continue question.

Today ValidateForWrite walks the slots in order. In the kSlotPriority1 and kSlotPriority2 cases it calls CheckPriorityChannel, and the second one is skipped when the model is second generation. CheckPriorityChannel reads the mode byte at 0x6A0 or 0x6A1, and it reads the zone and channel pair from the ext area at zones::kExtPriority1 or kExtPriority2. For mode '0' it builds a CZoneMemory to confirm that the zone is of type '1' and that the record exists. For mode '2' it accepts an unset zone but rejects a set zone with an unset channel. On failure it reports entry 816 or 817. That CZoneMemory use is the only reason this file includes editors/zones/ZoneMemory.h.

The header already describes the slot mechanism, though it still lists priority channels among the checks the link judges on its own. Editors that own other data add their checks to the matching slot with RegisterWriteCheck when the program starts. Priority channels are zone data, so they belong with the other zone checks. One alternative keeps the function here and passes in a zone query. That still leaves zone rules inside the link, so I would rather remove the function, its two switch cases, the two mode-offset constants and the include. The slot numbers stay as they are, so a registered check in kSlotPriority1 still runs before the link's identity checks and message order does not change.

The behaviour has to survive in the zone code, and I still need to check that the zone side registers both priority checks. That includes the second-generation skip for the second channel, which previously lived in this switch. Once the case is gone, the slot's extra checks presumably run on their own. I should confirm that the loop still calls ExtraChecks for slots that have no built-in case.

The tests follow the same split. The three priority tests in the validation suite go away here and need equivalents with the zone editors. The message-order test should register its own kSlotPriority1 check that emits 816, rather than setting 0x6A0. That pins down that early-slot registered problems still come first. The number-combo widget tests also include ZoneMemory, so they move to a test that sits with the zone editors, and the combo test's header comment should point there.

The other addition is small. WarningsQuestion joins ValidationMessage with heading 304 and the warnings, a blank line, and the text of entry 225. The two message ids go into the msg namespace with a comment saying these warnings do not refuse a write. A test should check the full joined string, in particular the blank line between the list and the question.